Joining from the command line works only with a numeric address, so a host name like a friend's home server name gets passed straight to the client and fails. Hosting from the command line also gives no way to reach players outside the local network: the port stays closed on the home router. The command line should accept host names when joining, with a clear message if the name can't be looked up. When asked, it should open the hosted port on the router for the length of the match and say what happened.

Right now `main` copies `line.Address` straight into `match.Address`, and the client only understands a dotted address. So I'll resolve the name at this point, before `PlayMatch`. That applies only when not hosting, since a host has no address to resolve. If the lookup fails, I print its problem text with `Say` and exit with `ExitFailed`, the same way an error from `PlayMatch` is handled. The menu's Join path needs the same lookup, so both places should share one resolver. The menu's address field also has to take a name and port now, not just an IPv4 text. A test should check that an unresolvable name gives the failure exit and never starts a client.

For the router, I'll open the port only when this command line asks for internet (`line.Internet`) and we are hosting. The saved setting belongs to the menu, so a plain command-line host should not quietly open a router port because of an earlier menu choice. The mapper holds `match.Plan.Port` and opens at `NowMs()`. I print each line it reports, then pass a pointer into `PlayMatch`, probably so it can keep the mapping alive. A `unique_ptr` that stays null when not asked keeps that argument optional. After the match I close the mapping explicitly before any problem is reported, so the port is given back on both the success and failure paths.